The weather form handles latitude differently from longitude. A longitude is shown as a magnitude under "W. Long." or "E. Long.", and on commit it is put back west-positive. Latitude has no such handling. A southern city appears with a minus in the box under a plain caption, and a value typed under a southern caption is committed as typed. Latitude should work like longitude. The box shows the magnitude under "N. Latitude" or "S. Latitude", and the value is committed north-positive. This matters because the committed latitude feeds the station line, the window rules and the engine input.

Today `checkWeatherChoice` walks the four station boxes from `stationBoxes`. For the longitude box it swaps in `westPositiveLongitude(boxes)`. That function trims the text and, when `eastLongitude` is set and the number is non-zero, flips the sign by stripping a leading '-' or adding one. Latitude goes straight through `weatherStationField` as typed. `choice.latitude` is also read from `boxes.latitude`. The display side is now gaining `showLatitude` and a `southLatitude` flag, so the box will hold only the magnitude. Without a matching change here, a southern latitude would be committed as north.

The sign-flip logic in `westPositiveLongitude` does not depend on which coordinate it serves. It only needs the box text and the negative-hemisphere flag. I will pull it into a helper, `heldCoordinate`, and build `northPositiveLatitude` and `westPositiveLongitude` on top of it. I considered adding a second pointer comparison inside the loop, beside the existing `&boxes.longitude` check. That would grow awkwardly. Instead I will compute all four held texts up front in the same order as `stationBoxes`, and the loop will index them. Refusal messages still quote the raw box text through `*station[i].second`, so the user sees what they actually typed.

The edge cases follow from the longitude rules. When the flag is clear, the box is returned untouched, and a minus under "N. Latitude" or the plain caption stays as typed. A minus under "S. Latitude" flips to a northern value. A zero or non-numeric box is returned as is, thanks to `value_or(0) == 0`, so the existing field check refuses bad text just as before. That zero check also keeps `front()` from being called on an empty string. `choice.latitude` must come from the held latitude, not the raw box. Otherwise the window rules and the engine would disagree with the station line.

Tests should cover several latitude cases under each caption: a plain northern value, a southern magnitude, a minus typed with the flag off, a minus under the southern flag, and zero. Each should check the station line's latitude field at its column. They should also check that `choice.latitude` equals that committed field. On the display side, a test should round-trip both coordinates through `showLatitude` and `showLongitude` and then back through the held helpers. Another should check that a new project clears the latitude box and the southern flag.